Sorting the template grid by its description column is slow on large libraries. Every row's description is turned into a display string, case-folded and compared, even though almost every description is plain ASCII that the library list already holds as bytes. Clicking the header should sort noticeably faster. The order must not change at all: numbers still sort by value, texts still sort case-insensitively with the exact-case comparison as tie-break, equal rows keep their earlier order, and non-ASCII text and surrogate pairs must sort as they do now.

When `TemplateGridModel::SortByColumn` sorts a description column, it builds a `SortKey` for every row through `TextKey(r, Description(r))`. `AsNumberQuick` decides whether the text is a number. If not, the text is case-folded code unit by code unit into a new `QString`, with a fallback to `QString::compare` with `Qt::CaseInsensitive` once a surrogate appears. `std::sort` with `KeyLess` then orders the keys, and the original row index makes the result stable. Before any comparison starts, each row has cost a decoded `QString` from `Description`, and each row that is not a number a second string for the folded form.

That per-row allocation and decoding is where the time goes. The library's listing stores descriptions as bytes, and for nearly all rows those bytes are already the text shown on screen. The one exception is the apostrophe marker `%.#.%`, which decoding turns into `'`. So I want rows to be able to append their description as ASCII bytes to a `std::string`. A row returns false when it can't do that faithfully. In the listing that means any byte with the high bit set, checked eight bytes at a time, or a row added since the list was read. Otherwise it copies the bytes and replaces each marker with an apostrophe, so the output equals `Description(i)`. A single `%` that is not part of a marker stays as it is.

The ordering logic moves out of the grid into a `DescriptionOrder` helper. It takes the row count, a callback that appends ASCII bytes, and a callback that gives the `QString`, and it returns the sorted row indices. The grid then maps those indices through `Source`. I could have kept `SortKey` and just added a byte branch to it, but keeping the comparison in its own unit lets the grid stay a thin caller. It also keeps the rules for numbers, folding and ties in one place. `AsNumberQuick`, `TextKey` and `KeyLess` leave this file, and `AsNumber` stays here.

The main risk is mixing the two kinds of row. An ASCII row compared with a non-ASCII row must sort exactly as `GenericLess` would. The helper's number detection has to agree with `AsNumber` on texts with leading blanks, signs, points and exponents. Numbers must come before texts, and equal numbers must keep their row order. Texts that differ only in case are ordered by the case-sensitive comparison, and identical texts by row. On the rows side, a failed append must leave the output untouched, because callers probably reuse one buffer. Descriptions stored as blobs also have to come out right.

For tests, I make `sortMatchesGenericComparison` data-driven. The same random cells are sorted once as plain `VectorRows` texts and once through a `GridRows` that offers its ASCII bytes, and both results are checked against `std::stable_sort` with `ui::GenericLess`. The cells include sharp s, dotted I, the Kelvin sign and a surrogate pair. In the database tests, I check that plain text and an apostrophe description give the right bytes and that a non-ASCII row appends nothing. I also check that every row that does give bytes matches its `Description` exactly.